The command-line runner always steps the simulation and renders each picture with whatever parallelism it happens to use, and the user has no way to choose how many threads share the work. Users want a command-line option to set the thread count, from 1 to 256, defaulting to the machine's hardware threads. This lets them tune speed or compare runs, and the output frames must be identical whatever count is chosen.

Run builds a TMainFormCore, sets the paint area size, and then creates or loads the scene, but it never says how many threads to use. TOptions has no field for it and main registers no option for it. I will add a Threads member to TOptions, defaulting to HardwareThreads() from the worker pool header. I will hand it to the form through SetThreads right after SetPaintAreaSize, before the scene is built, so that every step and picture already uses it. Passing it through the form, rather than having the runner set up its own pool, keeps the one threading setting in the core where the stepping and painting happen. SetThreads and the pool's handling of it still need a look, or need writing, in the other files.

On the command line I will add --threads and check it with CLI::Range from 1 to MaxThreads. I will capture the default so the help text shows the hardware count. One edge case: HardwareThreads() might return a number outside that range, and it should probably be clamped. A test should render the same scene with --threads 1 and a higher count and check that the frame and cells output match byte for byte. It should also check that 0 and 257 are rejected.